When the library is built as a shared object, allocating and freeing Space and Choice objects goes through a thread-local cache. Each access to that cache pays the general TLS model's per-access call, and cloning and searching hit these allocators often. The space memory's chunk cache has the same cost. Access to the per-thread object cache should be as cheap as in a static build, with the cache still correctly torn down at thread exit.

Today `Space::operator new/delete` and `Choice::operator new/delete` use `objectCache`, a `thread_local ObjectCache` with a non-trivial destructor. In a shared library the compiler reaches it through the general-dynamic model, which means a call per access. I can't simply mark the whole object initial-exec. It holds `slot[objectBins][objectsPerBin]` pointers plus counts, which is probably too big for the static TLS reserve when the library is dlopened late. So I follow the pattern the chunk cache is getting. I keep the object as `objectCacheObject` under the default model, and add a small `[[gnu::tls_model("initial-exec")]] thread_local ObjectCache*` pointer. An accessor `objectCache()` fills the pointer lazily on first use and then returns it. After that, the hot path is a single load through the pointer.

One edge case is thread exit. The object's destructor frees the cached blocks, but the pointer stays set. A later `operator delete` in the same thread during TLS teardown would then reach the destroyed cache. So the destructor now resets `count[b]` to zero after freeing each bin, and nothing freed is handed out again. Whether later `give` calls on a torn-down cache leak is probably acceptable, but it still needs a look. A test should allocate and free Spaces and Choices across several threads, including one that joins with cached objects, and check under a leak or address checker that no double free or stale reuse happens.